Forms A206 to A223 still have no record checks. Their entry points just return true, so bad records go through without a message. Some of their amounts are computed values that may be entered as 0 when the computation comes out negative. That case needs one shared way to test it, so the new checks treat it the same way everywhere.

Today the rule helpers in this header cover bands (withinBand) and sum rules, but nothing covers an amount that must equal a computed value or else be 0 when that value is below zero. The A206–A223 checks I am about to fill in use that pattern repeatedly. Writing the condition inline each time invites slips, such as accepting 0 when the computed value is positive, or accepting 0 at exactly zero, which is already covered by equality. So I declare one plain predicate next to withinBand and let the callers write their own messages. It takes int64_t like withinBand. The zero branch applies only when computed is strictly negative.

The same work adds a validDate helper and a few message endings, and removes the stubs for A206–A223. A test should pin down four cases. Value equal to computed holds. Zero holds with a negative computed value. Zero fails with a positive computed value. Any other value fails with a negative computed value.